The batch decoder only reads log files named on the command line. Users who run a TNC cannot decode frames as they arrive. That covers a TCP KISS server such as Dire Wolf, soundmodem or gr-satellites, a hardware TNC on a serial port, and a log that is still growing. The tool should accept these live sources through `--tcp`, `--serial` and `--follow`. It should also offer `--until-closed` and `--log`, and reject combinations that make no sense with a clear message.

Today the option parser knows the output and export options. It fails with "no log file given" whenever no file is named and neither help nor version was asked for. I need `--tcp`, `--tnc`, `--serial`, `--follow` and `--log` to take a value. An empty value should be reported as "needs a value". `--tnc` is an alias for `--tcp` and stores into the same field, so a ternary that picks the target string keeps this to one branch instead of five. `--until-closed` is a plain flag. Parsing the host:port or device:baud text itself belongs to the stream source code, so here I only store the string.

The cross-checks come after the loop, because the options may appear in any order. At most one live source is allowed. A live source cannot be combined with named files. `--follow` reads a log, so re-logging it or waiting for a TNC to close makes no sense there, and it rejects `--until-closed` and `--log`. Without any source, those two flags have nothing to act on. The "no log file" error must now also accept a live source. Tests should cover each rejection message, the `--tnc` alias, an empty value, and that a lone `--tcp` host:port parses without files. The main run path probably still needs to dispatch to the live runner when a source is set.